Arranging the windows reaches into the mixer's internals. It resizes channel strips and sliders, toggles the master labels directly and depends on the MIDI-out window. That ties the arrangement to the mixer's widget layout. The mixer should instead receive one description of where its controls go. The arrangement test should check that description rather than individual widgets, so the mixer can change its widgets without breaking window arrangement.

Today the window-arrangement test loads the mixer through frmIndic_Load and then inspects the fake mixer's strips, sliders, labels and midiOut front count. Those checks assert that strip 15 is 3630 twips wide, slider 0 is 1755, slider 7 and label 5 are visible, and the MIDI-out window was brought to the front once. So the arrangement knows how many strips there are, which slider indices hold the master items, and that a MIDI-out window exists. I want the arrangement to hand the mixer a MixerControlPlacement instead. Its fields are optional except the strips' visibility: a width for sliMC0, a shown-or-hidden flag for master items 5, 6 and 7, positions for the indicator switches and panic button, one width for every channel strip, and whether the strips are visible. The mixer applies that placement itself. The sizes the arrangement needs come back as MixerControlSizes. The fake mixer then only records placements, and the test asserts on what was asked for. I am not rebuilding widget trees in the fake.

The loader gets a plain name, loadMixer, since the form-event name no longer fits. In the test I assert that exactly one placement was recorded before indexing it. Master items 7 and 5 map to indices 2 and 0 of masterVisible, and I label those expectations so a failure says which item broke. The log expectation for the DataGrid resize and refresh stays unchanged. The enlarged case further down probably needs the same treatment, with channelStripsVisible false.